A few lines in the app delegate proxy and the UIApplication header run past the project's line-length limit, so a formatter check would flag them and they are awkward to read. Bring these spots within the limit using the usual wrapping style, without changing any behaviour.

The long lines are formatting only. In AppDelegateProxy, the forwarding call in application_continueUserActivity_restorationHandler keeps its arguments aligned under the open parenthesis, which pushes past the limit. The combine signature with its two UIBackgroundFetchResult parameters sits on one long line. In the header, the launch-option comment about the user-activity dictionary runs long, and the one-line setDelegate body does too. I'll break the forwarded call after the open parenthesis with a continuation indent, and wrap combine after the first parameter with the second aligned beneath it. I'll move the trailing "webpageURL" of the comment onto its own comment line, keeping the quoted key whole, and expand setDelegate into a normal three-line body.

I won't rename anything or restructure these functions, because that would turn a whitespace fix into a behaviour review. The delegate_ forwarding, the std::move of restorationHandler, the NewData-then-Failed precedence in combine, and the move assignment in setDelegate all stay the same. No new tests are needed. The existing tests should keep passing, and the formatter check should come back clean on these lines.